Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Bring the code back into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this benchmark file, BM_ScanOurLike and BM_ScanEnginesLike each build their LIKE query as a single long line. It joins the QStringLiteral "select count(*) from notes_main where content like '%%1%'" with .arg(wordOf(state).text), and that line is wider than the formatter allows. The fix is purely layout: break after the equals sign and carry the right-hand side to the next indented line, which is the form the formatter produces. The query text, the argument and the counting loop stay exactly as they are, so nothing changes in what either benchmark measures.

I could wrap the argument list by hand instead, but running the formatter keeps every file consistent and avoids a fight at the next reformat. The same pass probably touches other sources as well: comment alignment, a doubled blank line, and macro continuations. None of this needs a new test. Building the code and getting a clean formatter check is enough, and benchmark results should stay the same.